A monitor's position, size and scale factor are written out field by field in three places: the overlay's preload entry, the monitor capture, and the screenshot meta. Each is filled by positional initializers that must stay in the same order. I want one shared description of a monitor's geometry instead. Then a reordered or forgotten field can no longer pass silently.

Today PreloadEntry holds its own scale_factor, x, y, width and height beside the label. MonitorCapture copies those same five fields and adds safe_bottom and safe_top. ScreenshotMeta holds width, height and scale_factor too. Several places build them with brace lists in positional order. These include preload_entries, capture_all_monitors, overlay_entry_of, meta_of and the tests. A swapped x and y, or width and height, would still compile. The conversion from the monitor record, including widening scale_factor to double, is written out in two places. I'll put the five fields in one MonitorGeometry struct with one conversion from a monitor record. PreloadEntry, MonitorCapture and ScreenshotMeta will each carry a geometry member. The safe_bottom and safe_top values come from the geometry in a single helper rather than being stored per capture.

overlay_window_builder then reads entry.geometry. The position and size must still be divided by the pixels-per-unit scale. The header drops cstdint and includes the geometry header instead. The tests switch to designated initializers and should still show logical position and size for scale factors above one. They should also show that a non-zero x, as on a second monitor, reaches the meta and the window.